Several test fixtures for the key-tip engine each keep their own copy of the same things: a character-to-key-code table, hard-coded codes for Return, Escape, Option and the other named keys, helpers that tap Option or type characters and run the main queue, and their own reset of the simulated world in setup and teardown. The copies already drift, and some tests still use bare numbers such as 61 or 56. The layer tests' fixture should use one shared set of key codes, keyboard helpers and world lifecycle. Fixing a key code or changing how the world resets should then take one edit.

The layer fixture header keeps its own std::map from characters to macOS virtual key codes inside keyCodeOf. Anything outside the map falls back to 50. Next to it sit constants returnKey 36, escapeKey 53 and optionKey 58, plus an optionFlag of 0x80000 that it defines itself. LayerTest derives straight from ::testing::Test and calls world().reset() in both SetUp and TearDown. Its tapOption delivers two flagsChanged events for the Option key and then pumps. Its type takes a bool pumpAfterEach. The engine test fixture has its own keys namespace of literals, and the host-profile tests have yet another tapOption with a literal 58. That makes three fixtures maintaining the same knowledge.

Other parts of the project are gaining a shared keyboard header under sim_hosts, with a keys namespace, keyCodeOf, a Pump choice, tapOption and typeCharacters. They are also gaining a test_support::SimWorldTest base fixture that owns the world's setup and teardown. I'll move LayerTest onto those. The base becomes test_support::SimWorldTest, and SetUp and TearDown call through to it where they used to reset the world. The per-fixture table resets stay where they are. After the change, the fixture's setup still resets the language tables and launches Excel. Its teardown still drops tips first and clears the stores after the base teardown.

In this header I'll alias keys to sim_hosts::keys. I'll pull in optionFlag from platform::appkit and keyCodeOf and Pump from sim_hosts. Existing tests that say keyCodeOf or optionFlag then keep compiling, while the named keys become keys::escape, keys::returnKey, keys::leftOption and so on. I'm choosing this over keeping the local map and pointing it at the shared table. A wrapper would leave two places to look and keep the silent fallback to 50 in this file. The engine fixture gets the same treatment: its keys namespace pulls in sim_hosts::keys and derives the letters from keyCodeOf.

tapOption and type become static thin wrappers over sim_hosts::tapOption and sim_hosts::typeCharacters, taking a Pump that defaults to Pump::afterEachKey. That swaps a bare bool for a named choice, so a call site that skips pumping reads clearly. press becomes static too, because it only touches world(). I rename type's parameter from keys to characters, since keys is now a namespace alias and the old name would shadow it. The std::map include goes away and cstdint comes in for std::uint16_t. I also correct the comment on labelXs, which described a calculation it doesn't do. It returns each label frame's on-screen x, in creation order.

Call sites elsewhere need a look. In the KeyTipMode tests, escapeKey, returnKey, optionKey and the literal codes 61, 56 and 55 move to the keys:: names. Any caller that passed false to type has to pass the no-pump Pump value instead. I have to check that the shared keyCodeOf gives the same codes for every character the layer tests type, especially for anything that relied on the fallback to 50. I also need to confirm that the shared tapOption still pumps after the release by default, because tests depend on the labels being present right after the tap.

The existing layer tests are the test for this. They should pass unchanged in behaviour. The Option-then-H-then-1 test must still see both Option events reach the host and the first layer open at once, with the labels appearing only after the pump. The ways-out table must still end the mode for Escape, Return, a second Option tap, a right Option tap, Shift and Command, each with its expected pass-through and window step.